The settings-reader fuzz target writes every input to a file on disk and then reads that file back, both for the full ProfileGet pass and for the single-lookup checks. That costs a filesystem round trip per input and makes the target depend on a writable path. It also only checks that a lookup's result code is in an allowed set. I want the target to feed the fuzz bytes straight from memory, with the same meaning as a file's bytes. When the bytes are rejected as text, a lookup should be checked to answer "no text" and give back the default value.

Today LLVMFuzzerInitialize calls FuzzPathInit. Each input is written with FuzzPathWrite, and ProfileGet is run on FuzzWPath. LookupCheck then does a PROF_LOAD of that same path for one chosen section and key, into a heap buffer of 1 to 16 wide characters. It aborts unless the code is 0, -1, -2, -3 or -9. It follows with a second lookup whose result it stores but never checks. This exercises file opening and measuring on every run, and the checks stay weak. Because the file was written from the same bytes, any rejection is lumped together with the other codes.

The reader can now hold bytes from memory. ProfileTake decodes them in the LC_CTYPE locale up to the first zero byte, exactly as PROF_LOAD does for a file. ProfileGetBytes is ProfileGet over such bytes. The new unit test checks, case by case, that the two paths give the same results, values, messages and settings. So I can drop the temporary file entirely and still fuzz the same decoding and lookup logic. I remove FuzzPathInit and FuzzPathWrite from this target. Whether those path helpers are still used by other targets needs a look.

In LookupCheck I take the bytes first and require PROF_OK or PROF_BADTEXT. The header also allows PROF_NOTEXT, for null bytes or memory not had. I expect the fuzzer to always pass a non-null pointer, even for size zero, so I probably treat that as a failure. After that, one PROF_LOOKUP goes into the tight buffer. If the text was taken, the code must be PROF_OK or PROF_NOTFOUND. If it was not, it must be PROF_NOTEXT, and the output must equal the default. Since the output is cut to capacity, I compare only the first cap − 1 characters against a static default string. The Terminated check on the buffer stays. The prefix lookup with an empty key and a null default keeps running for its buffer bounds, but I no longer store its code.

The fuzz harness should pin down a few things. A rejected text leaves nothing held and yields the default truncated to the buffer. No lookup writes past the 1 to 16 character buffer. ProfileGetBytes returning PROF_OK still leads into SettingsCheck and the writer check as before. MsgReset at the start of each input keeps the MSG_INI_BAD shown for bad bytes from leaking into the next run.